The pixel value readout (the window's read-out and `kveldor-cli pixel`) does not always show the values a FITS reader such as astropy reports. It applies only a fixed offset chosen by the data code: -128 for signed bytes, -32768 for signed words. It ignores the BZERO and BSCALE the file actually carries. An unsigned 16-bit image with BZERO 1000, or a scaled 32-bit image, therefore shows stored numbers instead of physical ones. The readout should use the file's own value mapping, so whole values match astropy exactly and fractional ones match closely.

Today `TextHodnoty` takes a `TMapaHodnot`, a plain A/B pair. Callers build it with `MapaHodnotKodu(kod)`, which only knows three cases: `kS8Sedy` gets {1, -128}, `kS16Sedy` and `kS16Barva` get {1, -32768}, and every other code gets a default map. `CeleCislo` and `Desetinne` each compute `mapa.A * ulozeno + mapa.B` themselves. The map depends only on the code, so anything the file's header says about BZERO or BSCALE never reaches the text. A U16 file with BZERO 1000 and a 32-bit file with BSCALE 2 and BZERO 10 are both shown wrong.

The loaded image probably already keeps the file's mapping as `HodnotySouboru` (the checksum test can reach it as `soubor.obraz.Hodnoty`), together with a helper `HodnotaSouboru` that turns a stored sample into the file value. I want the readout to use that directly. `TextHodnoty` will take a `const HodnotySouboru&`. `CeleCislo` and `Desetinne` will call `HodnotaSouboru(hodnoty, ulozeno)` instead of repeating the linear formula, so the readout and the rest of the program share one definition of "file value". `MapaHodnotKodu` goes away. Keeping it as a per-code fallback would leave two sources of truth, and callers would keep reaching for the wrong one. Once `TMapaHodnot` and that function leave this file, the `definice.h` include here may no longer be needed. I still have to confirm the code constants reach this file through the header before I drop it.

The per-code switch stays as it is. Only the mapping object changes, and the colour cases pass it through the same `cele` lambda or the `Desetinne` lambda with 6 decimals. The edge cases stay where they were. A non-finite integer result still prints "???". `Desetinne` still falls back to "???" if `to_chars` fails. `kU64Sedy` still prints the raw unsigned value without any mapping. The 80-bit case still reads only its first 8 bytes as a double before mapping. `CeleCislo` rounds with `llround`, so an integer code under a fractional BSCALE would lose its fraction. The comment says rescaled 64-bit data is whole again after the map, and the new test speaks of codes rescaled onto the 32-bit scale (10, 11, 12, 14). I still need to check how the loader classifies a BSCALE 0.5 file before I trust the whole-number formatting for it.

Every caller of `TextHodnoty` has to change. The header declaration needs the new type, and wherever the window or the CLI built a map from the code, it should pass the image's `Hodnoty` instead. The parameterised test table drops its `MapaHodnotKodu(...)` calls for literal {1, -128} and {1, -32768}, which also checks that `HodnotySouboru` can be aggregate-initialised like the old pair. The existing "code 3 BZERO 1000" case keeps its {1, 1000 - 32768} map and expects "-31768".

The checksum test should call `TextHodnoty` with the file's own mapping and still find a minimum of 4 and a maximum of 342. That shows a real file with shifted 16-bit data reads out the same as before.

The stronger test compares `kveldor-cli pixel` against astropy, and skips when numpy or astropy are missing. It should use fixtures for a signed byte (BZERO -128), U16 and U16 RGB with BZERO 1000, plain signed 16-bit, signed 16-bit with BSCALE 0.5 and BZERO -3, and a scaled 32-bit file. It parses single values or the R/G/B triples out of the text. Whole values must match exactly, and fractional ones must fall within single precision of the rescaled range.